Lines of text that the host tool builds from format strings are cut off once they reach a fixed buffer size. A long file path or model name then shows up truncated. Each line should come out whole, however long it is, because a clipped path is useless to the reader.

Today `line` formats into a 512-byte stack buffer with `vsnprintf` and appends that buffer to `text`. Anything longer is silently clipped, and a deep path or a long name easily passes that limit. The same pattern sits in the batch report's `formatted`, which has a 256-byte buffer. I am sizing that one to its text as well, so both behave alike.

I measure first with `vsnprintf(nullptr, 0, ...)`, then resize `text` and format straight into its tail. That avoids a temporary buffer or string. A variadic function can walk its `va_list` only once, so I `va_copy` before the measuring call and `va_end` both lists. The second call gets `length + 1` as its size, because `std::string` keeps room for the terminator past `size()`. If the length is zero or negative, which covers an empty format and an encoding error, I append nothing, but the newline is still added. A test should format a line well past 512 characters and check that it comes back intact, followed by a single newline.